Reading a format 2 class definition fails outright when its ranges overlap or are out of order, and the whole font is refused with "class ranges out of order or overlapping". Shaping engines accept such fonts and read the ranges as stored. Real fonts do this, often by letting one range end where the next one starts. I want these ClassDefs to load. Each glyph should appear once and keep the class from the first range that names it. The reader should get a note only when a later range would give that glyph a different class, since that is the case where the font is actually ambiguous.

Today `ClassDef::readBinary`, for format 2, reads each range record and calls `r.fail` as soon as a range's start is at or below the previous range's end. One overlapping glyph therefore throws the whole table away. A range with start > end makes the loop `return` early, which skips any work placed after the loop. The coverage reader is being relaxed in the same way elsewhere: it stops failing, reads overlapping ranges as stored, and exposes `firstOccurrences` and `coversTwice`. The ClassDef reader should match it.

A ClassDef is unlike a coverage. It maps a glyph to a single class, so keeping duplicates at their positions makes no sense. I'll replace the failure with an `ascending` flag and let the loop run as before. The early `return` on start > end becomes `break`, so the cleanup after the loop still runs. After the loop, if the ranges were not ascending, a helper in an anonymous namespace dedupes only the entries this call appended, starting from `first = glyphs.size()` taken before the loop. It uses `firstOccurrences` on that slice, keeps each glyph's first class, and rebuilds `glyphs` and `classes` to match. Sorting or a map would also work, but reusing `firstOccurrences` keeps the stored order and matches what coverage does. Since the ascending check is cheap, ordinary fonts skip this work entirely.

The note matters only when the classes disagree. A glyph that two ranges both put in class 1 is harmless and should stay silent. So I record each kept glyph's class in a 65536-entry table and compare every dropped duplicate against it. If any differ, I call `r.note(kGlyphInTwoClasses)`. That constant needs to exist in a shared header, probably beside `kCoveredTwice`, and that still needs a look. Ranges that are merely out of order, with no shared glyph, return early because `kept.size() == read.size()`. They produce no change and no note.

Tests should cover three cases. In the first, ranges {3–5 class 1, 5–6 class 2} should give glyphs 3,4,5,6 with classes 1,1,1,2 and exactly one note, carrying the context string and the constant message. In the second, the same overlap with both ranges in class 1 should produce no note. In the third, out-of-order ranges {8–9 class 2, 3–4 class 1} should keep the stored order 8,9,3,4 without a note.